Every benchmark program that runs on the bench production carries its own copy of the same main: offscreen Qt platform, the KestrixBench organisation and application names, and the production built before timing. Keeping those copies in step is error-prone. Each program should share one startup instead.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication. It sets the organisation and application names to KestrixBench, initialises Google Benchmark, and calls production() so the production is generated or copied before any timing. Then it runs and shuts down the benchmarks. At least three other benchmark programs repeat this body word for word. Any change to the startup order or the names has to be made in every file, and a missed one would quietly time a different setup.

The shared header that already provides production() is the natural home for the startup. I'm putting it there as an inline function in kestrix::bench, and the header takes the benchmark and QGuiApplication includes. Each main becomes a one-line call, and its own QGuiApplication include can go. The QGuiApplication must stay alive on that function's stack for the whole run. production() must still come before RunSpecifiedBenchmarks. A check should confirm that each program still builds, runs offscreen, and reports the same benchmarks.